Two script-stop tests build the same oversized module content by hand. One is in the game-level suite, the other in the script-level suite. Each makes a quest with a 500,000-byte name, plus 8,000 heal spells granted by one faction rank. The copies can drift apart, and the game test is hard to read. Both suites should share one definition of these large fixtures, so the tests agree on what they stress and stay short.

Today LinesTheGameMakesForARunStopAtTheBudget builds everything inline. It loops 8000 times, appending a heal spell "spN" to one string and " spN" to a granted list. It then passes three module additions: a quests.vard quest "feat" with a display name of 500'000 'd' characters that completes on tag "work", the magic.vard spells, and a factions.vard faction "order" whose "Adept" rank grants them all. AHeartbeatsLongNamesStopWithoutTheMemoryTheyAskFor in the other suite repeats the same loop and literals. Copy-paste is the only reason the two match, and the spell line is long enough that a small edit to one copy could easily be missed in the other.

I'll put two helpers next to ModuleAddition in the shared test utilities. QuestOfLongName takes a length. RankOfManySpells takes a count and returns both the spells addition and the faction addition, because the rank's granted list only makes sense with those spells. Keeping the sizes as arguments leaves each test naming its own scale, so 500'000 and 8000 stay visible where the budget is being exceeded. In the game test I'll start from the spell additions, append the quest, and hand the vector to LoopingModule. The order changes relative to before (spells and factions now come first). That should be harmless since each addition targets its own file, but it's worth a look. The tests should still reach the same stops, with the same Lua and the same 100'000-byte name, so no expectations change.